The sale-saving entry point accepts a read-only database handle, yet it opens a transaction and stores heads, lines and customer prices. Its signature hides that it writes. Writers across the codebase should visibly require a writable handle so that read-only callers cannot trigger writes by accident.

Today sales::saveSale is declared as taking const Tdata &. Its body starts a TransactionScope on that handle, stores the sale's extras through storeSaleExtras and records prices through recordCustomerPrices, and all of those also take const Tdata &. So the const in the signature says nothing about whether a function writes. The other write entry points in the project, such as payCashSale, saveHandover, saveCompanyInfo, deleteOperationLog and writeExitLog, are being moved to a non-const Tdata & in the same way. Pure readers like readCompanyInfo and operationLogOperators keep const. I am keeping the declaration and the definition identical and only dropping the const. The option of leaving const and hiding mutation behind mutable members would keep the signature misleading, so I am not taking it.

The SELECT statements inside these write paths probably move from data.run to data.read, which makes the read/write split explicit at each call. Every caller of saveSale now has to pass a non-const handle, and those call sites still need a look. A compile-level check that saveSale cannot be called with a const Tdata is the main thing to pin down. The existing save tests should still pass unchanged.